Opening a large library holds the whole library file in memory while its records are read, so memory use grows with the size of the library. Saving a library is slower than it needs to be, because every field is turned into text and encoded one piece at a time. Reading a song's tags also opens the file again later just to measure its length. I want a big library to open with memory use that stays bounded and does not follow the file's size. It must still read every record, encoding and line ending exactly as it does now. Saving should write the same bytes, only faster.

Today textIn works only on bytes held whole. The caller reads the entire library into a QByteArray, and readLineBytes scans from m_pos for CR or LF. atEnd is a const check of m_pos against the size. unreadLine rewinds by taking the returned view's data pointer minus the buffer start. m_ansi is decided once, over everything after the BOM. That design is why memory scales with the file: the reader never lets go of anything. I'm adding a constructor that takes an fs::BlockReader and reads a fixed block at a time. Two buffers are swapped in turn. The unread tail is copied to the front of the spare, and the next block is appended after it. The line just returned therefore stays valid in the old buffer until the next line is read.

The pointer trick in unreadLine breaks once buffers swap, so I'll record m_lineStart and make unreadLine take no argument. loadSelf calls it when it meets the start of the next record, and that call site changes with it. readBlock resets m_lineStart, so the rule becomes: nothing may be read or asked between reading a line and unreading it. That includes atEnd, which can now pull a block and so can no longer be const.

Line ends need care at block edges. A line is complete only if its terminator is not the last byte of the block. The one exception is an LF in that position, because a CR there might be the first half of a CR LF split across blocks. At end of file, whatever is held is the last line, even without a terminator. got <= 0 clears m_file, which ends the loop.

Encoding detection also has to change. The last line in a block may be cut in the middle of a multibyte character, so noteValidity checks only up to the last line end while a file is still being read. One more subtlety: the line already handed out was decoded under the old verdict. If that line wasn't valid UTF-8, m_ansi must stay set across the swap, so I check it before swapping and OR the result in. The BOM is skipped in the first block, and noteValidity runs again after skipping it.

On the save side, saveSelf builds a QString for every number and flag through numText and flagText, then runs oneLine and writeLine on it. I'll append straight into the output bytes instead. Pure-ASCII values are copied with CR and LF turned into blanks, and anything at or above 0x80 falls back to oneLine plus toUtf8, exactly as before. Whole numbers are written with to_chars; this must give the same digits as QString::number did. On load, numeric fields are parsed from the raw bytes, and only odd values are decoded for rt::val. int16Value then takes a double. separately, analyizeID3 can measure the length with toolBox::mp3Seconds on the source it already has open. When that gives nothing, the work is left to setDuration as before. I should check that durationText matches what setDuration(false) would produce.

Tests should cover several cases. A line straddling a block boundary must come back whole, and so must a CR LF split across one. A Windows-1252 byte that first appears in a later block must be detected. unreadLine must work right after a block swap. A final line without a terminator must still be read. A saved library must be byte-identical to the current output. The memory test should open a large generated library and show that the most memory held stays well under the file's size.